After an edit, the markers move, shrink or vanish, but the last-found range stays where it was. It then points at stale bytes. It should follow an edit the same way a marker does, and be cleared when its bytes are removed. Callers should also be able to describe an edit once as offset, bytes removed and bytes inserted, rather than passing a span, a delta and an insertion flag.

At present AdjustForEdit takes a, b, delta and an insertion flag. It resets the selection and runs AdjustOne over every marker, but its comment says the last-found range is left alone. Callers have to work out b and the sign of delta for each kind of edit. I will take an edit object carrying offset, removed and inserted, and derive the old arguments from it. When removed is 0, b becomes a - 1. Otherwise it is AddSaturated(a, removed - 1), so a huge count cannot overflow. Insertion means removed == 0. The last-found range then goes through the same AdjustOne, which keeps the rules shared with the markers, and it is reset when that call says the range is gone. An empty range is skipped.

The header comment, the ClipAll cross-reference and every caller in the tests need updating. One saturating test case can no longer be expressed with the new arguments, so it goes. The Adjusted helper should check that a single-span last-found range agrees with the adjusted marker: both are empty together, and they begin at the same place.